The helpers for tests that run inside a private network namespace are spread across several headers and partly repeated. Any LAN test should be able to bring up a simulated switcher at a chosen IPv4 address and hardware address, with or without a TCP listener, without pulling in the whole panel fixture. The two skip guards, for missing namespace privilege and for a missing veth driver, are near copies of each other. The way work runs inside the namespace is more code than it needs to be. A shell-command helper is declared but no longer wanted. The aim is a smaller, shared base for the LAN tests with no change in what they check.

Today this header declares PrivateNetwork, two skip macros, the Lan class and a Shell helper. VELMORA_NEEDS_PRIVATE_NETWORK and VELMORA_NEEDS_LAN have the same do/while body and differ only in the condition and the skip message. The Ipv4 alias and Dotted live in the panel-side LAN header. That header is also where tests go to start switchers, so a LAN test that does not want the panel still has to reach into it.

Lan::Run starts a std::thread that calls Enter() and then f(), and it joins that thread. The void case and the value case are split by if constexpr. The value case needs R to be default-constructible and assignable, because it writes into a local R result{}. If f throws, the exception escapes the thread function and the process terminates. std::async with std::launch::async and .get() covers both cases in one expression. It returns the value by move, so there is no default construction, and it rethrows on the calling thread. The policy must be async and not the default. A deferred call would run on the test's own thread, and Enter() would then move the test's thread into the namespace. Inside the lambda the order still has to be Enter() first and then f(). I then swap <thread> for <future>. <functional> is not used here, so it goes too.

I fold the two macros into one that takes a condition and a message, and I express both old macros through it. Their names stay the same, so call sites do not change. The privilege message becomes "cannot create a network namespace (needs CAP_SYS_ADMIN)". That text is cosmetic, and the skip itself behaves as before. The why argument is streamed into GTEST_SKIP(), so a string literal is enough.

Ipv4 and Dotted move into this header. I add a free switcher starter next to them. It fills SimOptions with pty off, udp on and tcp set by a flag that defaults to true. The TCP bind address is the dotted IP and the port is protocol::kSwitcherTcpPort, which is why network_commands.h and sim/simulator.h are now included. The Simulator is built and started inside lan.Run, so its sockets belong to the namespace. If Start fails it returns null, and an EXPECT_TRUE names the address that failed, so callers can ASSERT on the pointer. After a successful start it sets the device state's ip and its mac of 02:00:5E:10:00:<macLast> through Modify. That step only touches simulator state, so doing it on the test thread should be fine.

Other places need follow-up. Shell's declaration goes, so its definition and any remaining callers need a look. The panel LAN header must drop its own Ipv4 and Dotted so they are not defined twice. It probably keeps a fixture method, AddSwitcher, that wraps this starter and holds ownership. It also takes over the scripted search responder that it used to include. Fd returned through Run in that responder has to be movable, and it probably already is.

Tests to run are the existing network-config cases. One has two switchers at different addresses where only the chosen one is configured. The other has two units sharing 10.0.0.20, the second without TCP, configured one by one. Both should pass as before, and both should still skip cleanly where there is no privilege or no veth support.